Sounds depends on the whole client services object, although it only writes a system line when chatter is announced and saves settings when a sound option is toggled. It should depend only on those two things. That makes its real needs plain and lets it be built and tested without the full main-window services.

Today the Sounds constructor takes a ClientServices reference and keeps it. It uses it in three places. playasound calls systemLine to announce a seat's chatter sound. PlaySounds1Click and PlayerPhraseSounds1Click call saveSettings after flipping their flag. Nothing else in the class touches the services. A dependency this broad hides what Sounds needs and forces a test to fake everything. The neighbouring classes (GameMessages, Spectators, ClientConnection) are moving to narrow interfaces at the same time, so Sounds should follow the same pattern.

I'll take a SystemLineWriter and a SettingsStore as separate references, ahead of the optional model and parent. That order keeps the defaulted arguments last. I'll replace the ClientServices forward declaration with the two new ones. Behaviour does not change: with no model or a non-playing seat, chatter still isn't announced. Every caller that builds Sounds needs updating to pass the two objects. A test should check that a chatter sound from a playing seat writes "Name: <Chatter Sound> caption" through the line writer, and that each toggle saves settings once.